Programs can't yet save a graphics buffer to an image file or load one back into a buffer. Both commands are wanted, each reporting 1 on success and 0 on failure. Without them, saving screenshots or restoring drawn scenes from disk is impossible.

The file I'm editing is a scenario program: each SCENARIO number exercises graphics commands and logs results to stderr for a test to check. LoadBuffer and SaveBuffer are about to exist, backed by a FreeImage-based image module. So I need a scenario that draws something recognisable, saves it, wipes the buffer, loads the file back, and reads pixels. I'll take the next free number, 7. The graphics test will run it under the name "gfx_files", and that mapping probably still needs a look.

The picture uses a 64x32 buffer cleared to (10,20,30) with a filled (200,100,50) rectangle in the top-left quarter. Pixel (1,1) should then read FFC86432 and (60,30) should read FF0A141E. Because the buffer is cleared to black before loading, a pass shows the pixels really came from the file. A load of a missing PNG should report 0. I delete the saved BMP at the end so nothing is left behind.